When a quit signal (Ctrl-C, SIGTERM or SIGHUP) arrives while the application is still loading its stores at start-up, the run still goes on to build the main window and enter the event loop. A signal that comes before the loop exists should end the run as soon as the stores have loaded. That run should do the usual saves, build no window and exit with 128 plus the signal number, the same as a quit from inside the loop.

Today QuitSignals only picks up a signal in Drain, which reads the self-pipe and then calls QCoreApplication::exit. That exit does nothing for a loop that has not started yet. Received() only checks m_signal, so a signal written to the pipe but not yet read is invisible before the loop. In RunApplication, after model->Initialize() succeeds, the code goes straight to kStepMainWindow and builds CVCMainWindow. So a quit requested during the load is honoured late, or only once the loop is running. My plan is to split the pipe reading out of Drain into a Read helper that Drain still calls before exiting. Received() then calls Read itself, which makes it non-const. Read returns early when m_pipe[0] is negative, so it is harmless when no pipe was set up. It keeps only the first signal byte.

After Initialize returns 0, I check Received(). If a signal is there, the run takes ExitCode() and calls model->Terminate(&saveFailure), skipping the window. That way the normal save and shut-down path still runs. I check after the load rather than interrupting it, because the stores read only regular files, so the load cannot stall. That assumption leans on the store loaders refusing pipes, directories and device links, which should be pinned by its own model test.

The quit-signal test should cover a signal at kStepInitialize and at kStepIdentity. For both it should assert the 128+signal code, no boxes shown, settings saved, the steps ending in kStepDestroyRest, and neither kStepMainWindow nor kStepEventLoop recorded. The in-loop cases should still record both steps.